The class notes for the rich edit control no longer say accurately when the encoded copy and the edit watch that feeds the colour model follow the control's document. They also do not say what happens to the copy when a document the control no longer shows is edited, or what happens to block runs after a reload or while the colour model is invalid. The notes should state all of this exactly, because later changes to this code depend on them.

The member comment says Copy and Colours follow the document the control showed "when Copy was last read". That wording is loose. I need to check that the copy is set up at construction and again when EncodedText is asked for, since WatchDocument points both at the control's document at those points. The watch itself is EditsWatch, which reports every edit to Colours, so the note should name it rather than the model. The comment is silent on one case: a document swapped out but still edited. The copy then describes text the control no longer shows, so an edit there should drop it. I'll state that, and check that the edit handler really does it before I commit the wording.

The runs invariant lists paint, scroll and resize as the points where on-screen blocks match Colours. A reload also gets there, so it joins the list. The invariant also says nothing for the case when Colours is invalid. The honest statement is that every block keeps the runs it has. This goes with the rewording of TColourModel's Read note, which says that once the blocks are walked and found equal, confirmation depends exactly on the document read holding the copy's lines. A test should pin down three things: the copy is dropped when a detached document is edited, runs are unchanged while the model is invalid, and visible blocks match Colours after a reload.